The test comparing the batched two-sided Student t p-value against the one-at-a-time function only ever calls the batch routine in short, uneven slices. Batches of around a hundred values, which mix every evaluation form and tail in one call, are not checked for bit-for-bit agreement. They should be, because the batch path now processes statistics in larger pieces.

Today ManyEqualsOneByOneBitForBit feeds student_t_two_sided_p_many slices of 1 to 13 values and memcmps each result against student_t_two_sided_p. The batch implementation is changing. It now works on pieces of up to kPiece = 128 statistics, sorts them by how many continued-fraction terms they need, and runs each one only over its own terms. It also uses log1p_positive, and a StudentT::lower_limit that picks the lower form. With slices of at most 13, a full piece never forms. That leaves the interleaving of tiers inside a large piece, and the switch between lower and upper forms within one call, untested.

So I add a second output vector, whole, filled by a single call over the entire t array. I check it with the same memcmp against the scalar value and give it its own failure message. Where the one-by-one result is NaN, both the sliced result and the whole-array result must be NaN. The sliced loop stays, because it still covers partial pieces and single values.